Reading piped bytes from standard input reports failure through an optional value plus a separate error string, unlike the rest of the code now moving to one result type. Callers should get the data or a described failure as one value, consistent with title loading and image encoding.

Today CliContext::ReadStdinBytes loops over ::read into a 64 KiB buffer. It retries on EINTR and returns the data at end of input. A read error writes strerror(errno) into *error and returns nullopt, and so does input that would exceed maxBytes, with a message in MB. That out-parameter forces every caller to declare a QString first and trust that it is filled. Since LoadTitleFile and EncodeGif are becoming ResultOr, I return ResultOr<QByteArray> here too. A read failure goes through Result::FromErrno(errno), and the overflow becomes an ErrorKind::Invalid failure with the same text. The size check still happens before appending, so input of exactly maxBytes passes.

The header now includes core/result.h and drops the error parameter. Its comment should stop mentioning *error. ReadInput reports data.message() in place of the old string. A test should pin the oversize message and check that input exactly at the limit is accepted.